A program driving the character through the agent classes has no way to learn how big the character's window is, and no way to keep the speech balloon from covering its own window, such as a game's board. Programs that never set a window icon also show a blank, generic one. Callers need the character's width and height, and a way to name a screen rectangle the balloon stays off. A program without its own icon should show the character's face.

TAgentCharacter today exposes Left and Top through impl_->Position() and places the character with impl_->Place, but it has nothing for size, so a caller that wants to lay its own window out next to the bird has to guess. The balloon is placed only relative to the character's anchor, the rectangle it avoids and the screen area, so it can land on top of the host program's window. I am adding Width and Height that read impl_->Window(). I am also adding setKeepClear, which forwards a QRect to impl_->Balloon().SetKeepClear. The balloon then does the avoiding itself in its Place, shifting sideways to the anchor's side of the rectangle, and it re-places at once if it is visible. An empty rectangle means none. The test double for TAgentCharacter needs the same three members. It returns fixed sizes and records "KeepClear x y w h", so a test can check that the rectangle passes through unchanged.

For the icon, the hook goes in TAgentCharacters::Load, right after the character loads, guarded by QApplication::windowIcon().isNull() so that an icon the program installed itself is never replaced. I render the definition's RestPose at 0.5 scale with RenderCharacter, which needs the CharacterPainter, QApplication and QPixmap includes. Only the first character loaded sets the icon, because later loads find it already set. A test should cover both cases: an icon already set stays as it is, and a missing one gets filled in.